The benchmark tool builds its category tree inline in main: 20 top-level genres, each with two sub-sections, plus record links spread across them. Other benchmarks probably need the same fixture. The setup should be reusable from one place so that every benchmark measures against an identical category layout and link count.

Right now main creates a TCatTree over the database, then loops 20 times to add a top-level "Жанр i" category under the root. Under each one it adds two "Раздел j" children. Then it walks the keys from 0 to records, adding each key to categories[key % size] and, on every tenth key, to a second category at (key/10 + 7) % size, incrementing links on every AddRecord. That block is self-contained apart from the tree, records and the returned link count, so I'm moving it into a function in a new BenchCategories header. It takes the tree and the record count and returns the number of links. The call site then assigns links from it and still saves the tree afterwards.

I keep the exact layout, names, modulo indexing and tenth-key rule so the benchmark numbers don't shift. links has to be the returned value, not accumulated. A test should pin down that the returned count equals records plus the number of keys divisible by 10, and that the tree ends up with 60 categories.